The data access sources and their tests have drifted from one consistent layout. Some files put two spaces before a trailing comment and others one. Short one-statement functions are spread over three lines in some places and kept on one in others. Template headers sometimes share a line with the declaration, include and using lists are not sorted, and long expressions wrap at widths that differ from file to file. The goal is to reformat the cursor, index, table and test code to one line width and one style, with no change in behaviour, so that later changes show only real edits.

In the cursor source the includes list utility before stdexcept, and the closing namespace comments use a single space before the slashes. Trivial members such as isOpen, passes, setFilter, setFiltered and setSort each take three lines for a single return or call. The template definitions changeOrder and seekWith put the template header on the same line as the signature. The header and the sibling table, index and test files show the same spread. Some long throws and initializer lists are broken early while other lines already run far wider. No rule is being applied, and every reformat-on-save would produce noise.

My plan is to bring all of these files to one style in a single pass. Includes and using-declarations get sorted. Trailing comments get two spaces before the slashes. A short function body goes on the signature line when it fits within the wider line limit the tests already use. A template header always goes on its own line, in both the header and the source, so the declaration and the definition of changeOrder and seekWith look alike. I could hand-edit only the worst lines, but that would leave the files inconsistent and the next save would churn again. Reformatting every touched file at once keeps the noise in a single change.

The risky edge is include reordering, which could change behaviour if some header relied on being included before another. Here the include move is between standard headers: utility now sorts after stdexcept in the cursor source, and the test using-lists are reordered. They should be order-independent, though I'll still build everything. Joining lines must not change any expression. The joined throw message in encodeFoldedKey and the merged MemoryTable initializer list keep the same tokens in the same order. The member initializer order stays source_, columns_, rows_, indexes_, which probably matches the declaration order.

No test needs new assertions, because behaviour is unchanged. The existing suites, including FilterSort and the SQLite real-log tests, must still compile and pass unchanged, and the expected strings in them must stay byte-identical even where their lines are rewrapped. The real check is that a rerun of the formatter over these files produces nothing further to change.